When a single run stops with an error before any time step has been written, for example because a forcing file cannot be read at the first step, the program still says that output/ holds only the steps before the error. That message is misleading because nothing was written. The note should appear only once at least one step's outputs exist.

Right now a single atomic bool, step_outputs_in_progress, records whether a run's step outputs are under way. write_partial_results_note exchanges it to false, and if it was set, prints the note. Any error stop inside that window prints the note, including one that happens before the first step writes anything. I'll replace the bool with a three-state atomic int: 0 means none in progress, 1 means in progress with nothing written, 2 means at least one step written. set_step_outputs_in_progress keeps its signature and sets 0 or 1. A new note_step_outputs_written moves 1 to 2 with a compare-exchange, so it does nothing when no run is in progress. The note prints only when the exchange to 0 returns 2, so it still prints at most once.

A second bool flag would need two atomics kept consistent, and the single int avoids that. Callers still have to mark a write. write_step_outputs should call note_step_outputs_written only when it actually wrote rasters or when OUTPUTTYPE is not 0. I should check whether OUTPUTTYPE 0 writes anything else. Tests should cover three cases: a stop before the first write gives no note, a stop after one step gives the note, and a second call to write_partial_results_note stays silent.